Tearing down the main window depends on remembering to stop playback before the playback list is freed, because the playback timer reads that list. Any caller that forgets risks a timer firing against freed data. Releasing the playback list should be safe by itself, wherever it is called.

Right now onDestroy calls stopPlayback() first, with a comment that the timer reads the playback list, which is freed next. It then cancels startup play, closes the device, and calls releasePlaybackList(). The ordering rule lives only at this call site. Any other path that frees the list has to know to stop playback first, or a pending timer could read freed memory. I want releasePlaybackList itself to stop playback before freeing, so the invariant sits next to the data it protects. Once that holds, onDestroy no longer needs the explicit stop or the include for recording/playback_scheduler.h. A short comment at the release call will note that it stops playback first.

The other half lives elsewhere. releasePlaybackList has to call the playback scheduler's stop routine. That likely makes the event-list code depend on the scheduler, so I need to check for an include cycle. stopPlayback should also be harmless when nothing is playing, since release may run while idle. A test should release the list during active playback and confirm that no timer tick touches the list afterward. It should also confirm that releasing twice, or releasing while idle, is fine.